The enum constants in the request-model code and its tests are spelled in snake_case. This covers `SchemaContract::deserialize`/`serialize`, `ObjectSchema::Presence::required`/`optional`, and the test-local `Record` values. They read like functions and clash with the naming convention used for enumerators elsewhere. Please rename them to PascalCase so they follow the convention consistently. Behaviour, schemas and refusal texts must stay exactly as they are.

Today `SchemaContract` has the enumerators `deserialize` and `serialize`, and `Presence` has `required` and `optional`. In the test file, `Record` uses `list_chats`, `read_chat` and `download_media`. Lowercase enumerators are awkward. `optional` collides in spirit with `std::optional`, and the result of `decoded_as` is already bound to a local variable named `optional`. `SchemaContract::serialize` also looks like a member function call. I am renaming them to `Deserialize`, `Serialize`, `Required`, `Optional`, `ListChats`, `ReadChat` and `DownloadMedia`. I will keep the underlying enum values and their order. I will not add aliases, because keeping old spellings would just preserve the inconsistency.

Each use has to move with its enum: the `SchemaGenerator` default argument, `decoded_as`, and every `Presence::required` and `Presence::optional` in the three `json_schema` builders. The test cases also change, covering the `decode` switch, the refusal-case constants, and the `SchemaGenerator` constructed with the serialize contract. Other code probably still refers to the old names, so a project-wide search is needed. The header comment mentions `serialize` in backticks and still needs a look, since it may now read as a stale identifier. The existing tests should pin this down. The golden input schemas have to match unchanged. The serialize-contract schema for `ReadChatRequest` must still list every property in order. The refusal texts must stay byte-identical, since only identifiers change.